quellar-cli can only run "lookup", a single search. The window's bulk investigation has no command-line form, so a file of addresses cannot be run from a script. The tool should investigate such a file, print each result row as it is made, and optionally write the report.

Right now this header declares only RunLookup, which takes the options, the stop flag, Out, Err and whether Err is a terminal. So the lookup command sets up everything itself. A second command would repeat that setup: opening the workspace, handling status text and the SIGINT stop. Instead, main will call a dispatcher, RunQuellarCommand, which opens the workspace and a TCliContext once. Each command then receives those. The header becomes the list of commands: Lookup, and Investigate, which also gets Err for its closing status line. It no longer needs csignal or ExitCodes.

Investigate runs TWorkspace::RunInvestigation with a view that prints and flushes each row. When stopped (EExecSuspend), it still prints the last status and writes the report with the rows so far before rethrowing. A report failure at that point is printed but does not hide the stop. Options gains Report and BlacklistTarget, and Address becomes Operand.

Tests should pin down three things: rows appear on Out in order, a stopped run still writes a partial report, and the blacklist setting follows the option.